The simulated board has no limit switch, so a test setup cannot bring one up. We want one that can be driven over the control channel, and preconfigured from the command line with a repeatable `--pls` option that runs its commands at startup, in order. A bad command should stop the board before it starts.

Right now `run` builds the Machine, a BoardControl with alarm and machine commands, and a ControlChannel. There is nothing for a limit switch. I am creating a LimitSwitch on the same board and clock. When a log is open, its events go to that log with a "pls " prefix. Its commands get registered on the control through addLimitSwitchCommands, so the interactive channel can reach it. For startup configuration, the obvious route is to add a separate field per option. I would rather replay the same command words through `control.execute("pls " + command)`. That keeps one grammar and one code path.

Validation belongs in option parsing. There, each value is normalised by limitSwitchCommand and the whole list goes to checkLimitSwitchCommands. The list has to be checked as a sequence, because whether a setpoint fits depends on an earlier scale command. This is why `run` can assume every command answers "ok". The replay also has to happen before the channel and server take control. Tests should pin down three things: commands applied in the given order, a refused sequence rejected with a "--pls:" error, and log lines carrying the "pls " prefix.